Part of the code doesn't follow the project's formatting conventions. One include is out of order among its neighbours, and calls and signatures involving the onset slice-point logic run past the column limit. Bring these spots into line so formatter checks pass and future diffs stay clean, without changing behaviour.

In the UI file, `<iterator>` sits above `<QUndoStack>` in the include block. The other includes there appear to follow a sorted order, so `<iterator>` belongs after `<QUndoStack>`. In `TrevantUI::transientPoints`, the return statement forwards `m_slicer`, the dereferenced analysis, `sensitivity`, `minLengthMs` and `snapToZeroCrossings` to `OnsetAnalysisService::slicePoints` on one overlong line. The definition of `slicePoints` in the service file has the same problem with its last parameter. Probably this is what the formatter flags.

The fix is whitespace and ordering only. I'll wrap the trailing argument and parameter onto a continuation line aligned under the opening parenthesis, which matches how the existing parameter list already continues. I'm not reordering arguments or touching the null checks on `analysis` and `slicer`. The include swap has no semantic effect because these headers don't depend on each other. A test here would just be the format check passing. Existing slicing tests should behave exactly as before.